The management service's status log and `--metrics` page both work from the console's display views. Status changes are detected by comparing localized status strings, with "Initial" recognised by its translated text. Each scrape also locks the device table and every record's info lock to fetch group and firmware. A scrape can therefore show a device's status and numbers from one update pass and its group and firmware from another moment, and it contends with the UDP and update threads. The log and the metrics should both reflect one consistent per-pass picture of the devices, with the status taken as a value rather than as display text.

Right now `printStatusChanges` locks the update thread's views and walks `views()`. It compares each `view->statusText` with the last text stored in a `std::map<std::string, std::string>`. An update is skipped when the text is empty or equals `stringResource(StringId::deviceInitial)`. `metricsPage` in the same file copies MAC, IP, model, status text, dBm and rate out of the views under `lockViews`. It then takes the manager's lock and, per device, the record's `infoLock` to fill in `groupName` and `firmwareVersion`, and finally gathers counters from the session, the manager and the update thread. So the page mixes two reads taken at different times, runs on the HTTP thread, and takes the same locks the range search's reply handling and the update pass need.

The cause is that the views are the only per-pass product of the update thread, and they are UI text. Status is turned into a localized string before anyone else sees it, so the service matches a translation to tell "Initial" apart. Anything the views do not carry has to be fetched from the live records.

The other file's rework gives the update thread `takeSnapshot()`. It builds an immutable `ManagementSnapshot` of `ManagedDeviceState` entries from one locked walk of the table. That walk carries status as a `ManagedDeviceStatus` plus group, firmware and parsed numbers. The thread keeps the latest snapshot behind `snapshotLock_` and fills the views from that same snapshot. I build on it here instead of widening the views with group and firmware. Widening the views would still leave status as text, still need `lockViews` from the HTTP thread, and keep display concerns in the service. In this file, `printStatusChanges` becomes a read of `latestSnapshot()`, and the map now holds `ManagedDeviceStatus`. It still skips `none` and `initial` and prints `managedDeviceStatusText(device.status)` for the log line. The local `metricsPage` goes away in favour of `ManagementSession::metricsPage`, which builds its counters from the session and the update thread. The only part that stays here is `devicesFoundByReplies`, because the session's method takes that count as an argument.

Edge cases: before the first pass there is no snapshot. `printStatusChanges` then returns without printing, and the session's page renders an empty device list but still reports the counters. A MAC seen for the first time is entered as `none` through `try_emplace`, so the first real status other than initial gets printed, as with the old empty-string default. If `updates_` is absent, the session leaves `statusLogWriteFailures` at its default. Since snapshots are shared and const, readers never need the view lock, and a scrape shows one pass consistently.

Other things change with this. `metricsExposition` must take `ManagedDeviceState` and derive `ziv_device_up` from the enum instead of comparing text. The session needs the `MetricsExposition.h` include. `ManagedDeviceMetrics` probably has no remaining users and should be checked. Whether `lockViews`/`views()` still have callers outside the console needs a look.

Tests should pin that the exposition output keeps one series per device with the right up value for `active` versus `unreachable`, plus the escaping and UTF-8 replacement. The numbers come from `leadingNumber` on the texts. A snapshot test should confirm that group and firmware come from the same walk as status, and that a page built without any snapshot yields no device series but still shows the counters.